The tool's prediction of what the Linux mcp251xfd driver picks for CAN FD does not match what the kernel really does. At a low oscillator such as 1 MHz it computes the timing on the raw clock and reports failure, but the driver switches the PLL on at probe. It does not say that the driver refuses oscillators outside 1 to 40 MHz. It does not say that the kernel refuses a data rate below the nominal rate. It assumes one TDC rule, although kernels before 5.16 write TDC differently. Users need predictions that match what their kernel actually does.

Today ChooseFdKernelBitTiming works directly on the oscillator it is given. At 1 MHz, 1000/2000 kbit/s returns no setting with "nominal: bitrate error: 75.0% too high". At 0 MHz it returns the generic "no bit rate or no clock". KernelTdc has a single rule: TDC automatic with TDCO = DBRP x (1 + DPROP + DPH1), capped at 63, and off above a data BRP of 2. The mcp251xfd LinuxDriver entry has 0.0 for its oscillator bounds, and only its prose mentions the PLL. Export already warns that the driver "turns the PLL on" at 4 MHz. So the tool knows part of this behaviour, but the kernel choice never uses it.

The real pipeline has three stages, and I want to model each one on its own. At probe, the driver reads the oscillator in whole hertz and refuses anything outside 1 to 40 MHz. It switches the PLL on for 4 MHz or less, taking the threshold as kFdMaxSysclkMHz / kFdPllFactor, and ignores what was asked. I'll give this its own function, FdDriverClock. It returns a DriverClock with clockHz, bPll, bPllChanged, a PLL note and a refusal text. Then the bit-timing search runs on that clock. Finally, open_candev refuses a data rate below the nominal rate, which shows up as bRefused plus sReason and no setting. A special case for 1 MHz inside the search would be simpler, but it would hide why the clock changed. The separate stage lets JSON, export and the CLI report the same facts.

For TDC I'll add a LinuxTdcGeneration with Old and New values, which ChooseFdKernelBitTiming will take as a parameter. Old is the mcp251xfd before 5.16: always automatic, TDCO = DBRP x (DPROP + DPH1). New is the CAN core rule that KernelTdc already encodes. Both are capped at 63. The m_can keeps its own rule above 2.5 Mbit/s in both generations. The LinuxDriver entry therefore gains the CAN-core kind, the PLL threshold and the old kind. New stays the default, so current output keeps its TDC. The choice will carry sTdc, a readable statement of the rule that was applied.

The edge cases need careful reading. 0.9999994 MHz must be refused, because whole hertz falls under 1 MHz. 4.000001 MHz is 4000001 Hz, with the PLL off and no note at all. At exactly 4 MHz with the PLL already requested, it is on and unchanged. At 5 MHz with the PLL requested, the driver leaves it off, which counts as a change. 40.000001 MHz and 41 MHz are refused. The m_can takes 4 MHz or 100 MHz as given. Equal nominal and data rates must still open. For TDC, {1,7,7,5,2} gives 14 under Old and 15 under New. {2,15,16,8,1} gives 62 and 63. {3,3,4,2,1} gives 21 under Old and off under New.

Other places have to follow. The comparison in fd kernel should search for Quillon's candidate using the driver's PLL state, not the requested one. Otherwise the two answers are computed on different clocks. The JSON gains linux_tdc, a driver object with clock, PLL, note and refusal, and the TDC rule. The CLI needs a generation switch, and it should be rejected for export formats that never compare TDC, such as c-mcp251xfd. Decode should say which generation it assumes when CiTDC is missing. Export warnings change wording to "switches the PLL on … SYSCLK 40 MHz", and ip-link export warns about open_candev.

The tests should pin down the worked rows. 1 MHz becomes brp 1, tq 100, 3/3/3 sjw 1 at 700, with data 1/1/2 at 600 and TDC auto 3. 0 MHz gets the driver's refusal message. Every row of the DriverClock table is covered, the TDC of both generations is checked, and KernelTdc must agree with New. The full rule texts are checked, including the 66 that is limited to 63. Under Old, 500/2000 at 40 MHz must produce CiTDC 0x00020E00. Finally, the open_candev refusal must be checked for the default controller and for same54.